When adding or editing a trigger, the period and comparison value are passed on as typed, ignoring the user's locale. A German user typing "2,5" or "1.000" gets a wrong number or a failure. Input that is not a number, or values the document rejects, only surface after the dialog closes, if at all. Numbers should be read and shown in the user's locale, and bad input refused up front with a clear reason, leaving nothing changed.

Right now `Apply` hands `editPeriod->text()` and the value text straight to the trigger setters, and `ShowEntry` puts the stored text straight back into the fields. The stored form is how the file writes numbers, so the locale's decimal and group separators are never converted. The validators on the fields control what can be typed, but they convert nothing. The callers also act only after the dialog is accepted. `onEditTrigger` ignores the result of `Apply()`, so a refusal goes unreported.

My plan is to convert in both directions. For display I use the number field helper. In `Apply` I parse each field in the locale; if a field holds no number, `Apply` changes nothing and fails. I am adding a public `Check(QStringList&)` that runs before `CreateTrigger` or `Apply`. It rejects fields that hold no number, and it asks the mapping layer whether it accepts the values for the trigger's kind. Where the document refuses, the reasons should be its own messages, which means taking whatever that check adds to its message list. A failure that is only the type check still counts as accepted. Both `onAddClicked` and `onEditTrigger` need to call `Check` and show the reasons through `Critical`.

The tests should be driven by a locale table. In en_US, "1,000" should give 1000 and "2,5" should be refused as not a number. In de_DE, "2,5" should give 2.5. A period of "2.5" should be refused as not a whole number, and "-5" should come back with the document's own text.